Some windows are meant to be read while the person keeps working in another one, for example a table to look a value up in while typing that value. Today such a window opens centred, takes the activation and the keyboard, and may land on top of the very controls the person is filling in. It should open beside the window being worked in, drawn smaller if the screen lacks room, and clear of those controls. It should never pull the keyboard away, so typing carries on without a click back.

Right now WindowView knows only one way to show itself. The constructor picks a scale that fits the screen. showWindow() centres the window the first time, using placed_ to remember that it has been placed. bringToFront() always calls activateWindow(). That suits main windows. For a reference window it is wrong, because every show or raise steals focus from the window the person types in.

The header needs a few additions. A readBeside() call sets Qt::WA_ShowWithoutActivating and a flag, and bringToFront() checks that flag and only raises. WA_ShowWithoutActivating alone may not be enough, because some desktops still activate a newly mapped window. So showWindow() records the currently active window in a QPointer, handBack_, and changeEvent() hands an ActivationChange straight back to it. If the person clicks into the reference window later, that is deliberate and must stick. The record therefore expires on a single-shot timer about a second after showing. It is a QPointer because the other window may be closed in the meantime.

Placement gets its own step as well. placeAt() takes a frame corner and a scale, marks the window as placed, and shrinks it only when the new scale is smaller than the current one. It reports whether the scale changed, so the renderer knows to reapply sizes and fonts to the controls. For that it needs designClient() and the client size in twips, which the constructor now keeps. The geometry of where to put the window belongs to the renderer and a separate helper, not to this class. A test should check that the active window and focus stay put after a window is shown beside another, and that a later bringToFront() leaves them there too.